The compiled-in log settings use field names (level, file_size_limit, file_names) that don't match the terms used for the log's settings elsewhere (log_level, log_files, log_file_size_limit, log_outputs, log_time_zone). They also leave several rules unstated. Rename them to match, and document output order, the decimal size limit, and the time zone.

Today LogSettings holds level, file_size_limit and file_names. StartLogOutputs walks file_names after pushing standard output. It removes a file whose existing size is strictly greater than file_size_limit and passes level to the Logger. The names don't line up with the log_-prefixed vocabulary the settings are meant to be described in. A reader also can't tell from the struct that 10'000'000 is decimal rather than 10 MiB, or that an oversize file is begun afresh only at start. Nothing says the time zone is local, falling back to UTC when the offset is unknown; ReadLocalClock handles that.

I'm renaming the fields to log_level, log_files and log_file_size_limit and keeping their defaults. I'm putting log_files before the limit and adding comments for log_outputs and log_time_zone. I'm not adding fields for those two, since they aren't configurable here. Every use has to follow: StartLogOutputs and the logging tests that index or iterate the file list. Behaviour shouldn't change, so the existing tests should pin it down once renamed. These include the size-rule cases at the 10'000'000 boundary and the same-lines-to-every-output check.